The "Clear all" history confirmation and the quit-while-installing alert size themselves poorly around their text. The title and explanation wrap awkwardly or get cramped. Both dialogs should be wide enough for their messages, so users can read clearly what they are confirming before they act.

Right now HistoryView::confirmClearAll builds a QMessageBox. It sets plain-text format, sets the title text and the informative message, and then adds the destructive "Clear all" button and a default Cancel. Nothing sizes the box for its contents, so QMessageBox's own heuristics decide the width, and longer text ends up wrapped tightly. QuitAlert::keepInstalling has the same problem with its informative text. I don't want to tune a minimum width by hand in each dialog. Instead I'll put the fitting logic in one shared helper under support/design, AlertLayout::fitToTexts, and call it from both places. That way the two alerts behave the same and any later alert can reuse it.

The call has to come after setText and setInformativeText, because the helper measures those strings. In both dialogs I'm putting it before the buttons are added. The helper's own behaviour still needs a look: how it handles empty text, since QuitAlert only sets informative text here, and whether it caps the width on narrow screens. A test should open each alert and check that its width fits the text without clipping, and that the default and escape buttons stay the same.